In the env file list, each row's left column (file name and related labels) and right column (size and other facts) are not vertically centered. When the row is taller than a column's content, the text sits off-center and looks misaligned. Both columns should stay vertically centered within the row.

The EnvFileRow constructor builds two QVBoxLayouts, names and facts, each with spacing 3. names holds a horizontal nameLine that starts with the file name label, and facts holds the size label, which is right-aligned horizontally. Neither vertical layout has an alignment set. So when the row gets more height than a column needs, probably because the other column is taller or a minimum height applies, Qt hands out the extra space through its default layout behaviour instead of keeping the group centered. The labels then drift toward the top or spread apart.

Setting Qt::AlignVCenter on each vertical layout keeps its items packed together and centered as one block, whatever height the row ends up with. I prefer this to adding stretches above and below, since it is one call per layout and does not change the child widgets. It also leaves the horizontal right alignment of the size label alone. A test or visual check should put a row next to a taller sibling and confirm both columns stay centered. It should also check that the primary-row variant, which may carry an extra badge in nameLine, still lines up.